Splitting a path into folder and name is slow in the common case. Every caller of pathPartLength walks the whole path through the code page, even when it is plain ASCII. Only PathListBuilder has its own quick route. All callers should get the fast split, and the results must stay the same.

Right now pathPartLength always goes through findMarks, which walks the text one character at a time under the code page. PathListBuilder::append avoids that cost through a local helper, folderLengthOf. That helper checks whether every byte is below 0x80. If so, it scans back from the end to the last path separator and returns the length up to and including it. Only otherwise does it fall back to pathPartLength. The shortcut is sound because in an all-ASCII path every byte is a whole character, so no trailing byte of a multibyte character can be mistaken for a separator.

I'm moving that shortcut into pathPartLength, using codepage_walk::isAsciiByte, so every caller benefits. PathListBuilder can then drop its helper and call pathPartLength directly. For an empty path or one with no separator, the result is 0. A test should check that ASCII paths give the same result as findMarks, including a trailing separator and no separator at all. It should also check that a non-ASCII path, especially one whose trailing byte equals a separator, still takes the walk. Next to this, hasMultibyteChar gets a similar skip over leading ASCII bytes.